When the menu window opens at 200 % zoom on a screen too narrow for it, it is not clear that its figure buttons end up in view. The buttons sit in the menu's left column and the pictures reach to the right. The view should bring the focused first button wholly into sight and scroll left only as far as that needs, leaving a small margin. The words under the picture's title should stay fully visible. A pupil must be able to see what the keys reach.

At 200 % the menu does not fit, so the window scroller shows a horizontal bar. Focus lands on Command1, the first figure button. The existing focus-in-view behaviour probably aligns the view against the far edge, and the buttons are in the left column, so none of them shows from the right edge. What I want is the least scroll that reveals the focused control. The view's left edge should sit exactly one zoomed margin before the button: 12 units scaled by the zoom, which is 200 * 12 / 100 here. Only the picture's right side should be cut off, and the label under the title (Label2) should remain whole. The scroller's ensure-visible logic may need a look so that it moves by the minimum amount instead of snapping the view to one side. I should also check that this doesn't break viewHoldsOnToTheRightEdge or focusStaysInView.

The test I'll add opens the menu at 200 % and waits for the window to become active. It then checks four things: the bar is visible, focus is on Command1, that button is wholly visible, and the view's left equals the button's left minus the margin. It also checks that Label2 is fully visible. Pinning the exact left value, rather than just requiring visibility, is what catches over-scrolling.